The synth engine does not build with some of the standard libraries we target. Those libraries lack std::bit_cast and the <bit> header, and the DSP, distortion, delay, reverb, bus and patch code all rely on it to reinterpret float and integer bits. We want the engine to build on those toolchains with bit-for-bit identical audio.

In this file, maybeTie reads the bits of a double to find possible halfway rounding cases. unitFraction and unitFractionTwo build floats in [0,1) and [2,4) by OR-ing the top 23 random bits into an exponent pattern. All three use std::bit_cast from <bit>. That call is what breaks the build on standard libraries that don't provide it. The compilers we use still offer __builtin_bit_cast. So I'll put a small constexpr template in dsp.h that static_asserts the two sizes are equal and forwards to the builtin.

Sprinkling #ifdef checks on __cpp_lib_bit_cast in each file would repeat the same logic everywhere, so one shared helper is cleaner. Once it exists, every caller has to drop <bit> and switch over. Some files, such as the global bus and patch code, probably need to include dsp.h to see it. The conversions must stay exact. That includes -0.0, subnormals and NaN payloads in fastAtan and clampParam, and the exact 1.0f comparison in the cut filter. A test should check that unitFraction(0) is 0, that unitFraction(0xFFFFFFFF) is just below 1, and that fastAtan(-0.0f) keeps its sign. It should also confirm the rendered output matches the output from before.